Auto-Rename in the queue window only names files from their ID3v1 tag. Files that carry only an ID3v2 tag fail with "Song name not found!" and give no hint why. Users want Options to let Auto-Rename use the ID3v2 tag, and want the failure to explain itself when that option is off.

Today CRenameSession::AutoRename builds a CRenameBatch over m_folders and never gives it a name rule. ReadName then always falls back to the window's ID3v1 reading. The batch already chooses between m_rule->NewName and the tag-file readers. So the cleanest route is to let the session hold a NameRule pointer and pass it on with batch.SetNameRule(m_rule) on every AutoRename, with null meaning the window's rule. I would not add a second, ID3v2-aware path inside the session. The caller owns the rule, a CTagNameRule with TagChoice::Any, so it must outlive each AutoRename.

The batch's result gains an onlyId3v2 flag, set only when no rule is in use and the ID3v1 read found no song name. Our observer's FileDone has to carry it into RenameOutcome so the queue row can show the hover hint. The aggregate initialiser must list the flag after JournalRef to match the struct order.

A test should pin down two things. With a rule set, an ID3v2-only file gets named. Without one, the same file reports song-not-found with onlyId3v2 true, and files that have an ID3v1 tag leave the flag false.